When I reload the underlay of a drawing from a revised file, the page I had chosen from a multi-page PDF is not kept. The reload goes through the normal import again, so I have to pick the page again each time, even when the revision has the same number of pages. Reloading a revision of the same file should put the same page back without asking. When the page count has changed, I should be told the old and new counts and asked whether to choose the page again. Cancel should leave the current underlay as it is.

In clsCmdFileReload::Execute, the loop asks for a path, checks that the file exists, and then calls IO_ImportFile(form, *path). If the import fails, it clears whatever the failed import placed and keeps the old underlay and the scale. The import never learns which page the old underlay came from, so a multi-page file always brings up the page choice again. For a revision this is the wrong default, since the drafter almost always wants the same sheet.

The plan is to read the old underlay's page record before importing. If the old underlay is exactly one picture (onlyPicture), I take underlayPage for it and compare its count with underlayPageCount of the new path. If the counts are equal, I pass the old page index to IO_ImportFile as an explicit page. I still need to check that the import then skips the page dialog. If the counts differ and the new count is positive, I show a question that gives both counts, and only Ok goes on to a normal import with -1, where the page is chosen again. Anything else uses `continue` to return to the path prompt, so the old underlay stays. A count of zero or less, meaning unreadable or not paged, falls through to the old behaviour with -1. So does an old underlay with no page record. Comparing counts is better than trusting the page index blindly, because an index in a file with a different layout may point to a different sheet.

A test should use a two-page PDF with page 1 chosen. It should then reload a two-page revision and check that no dialog appears and that page and count are 1 and 2. Finally it should reload a three-page file and cancel. That should show "2 → 3", leave the picture number unchanged, and leave the command stack empty.